The update server writes every package it builds to the cache folder on disk, even though most packages are fetched only once by one client and never asked for again. That means a lot of disk writes for no benefit. Freshly built packages should be kept in memory first, and only a package asked for a second time should go to the cache folder. Operators need a command-line option to set how many megabytes of memory this uses, with a sensible default, and a value of 0 that keeps the old behaviour of writing every package to the folder.

The server builds packages from their address and currently hands them to PackageCache, which keeps them only in a folder. The folder has a size limit and a keep time, and each has a command-line option in main. Most requests are one-off, so this costs a zip write and a file open per client. The cache is being reworked to hold packages in memory and move one to disk on a repeat request. The server gets a `memoryBytes` field in UpdateServerOptions and passes it to the PackageCache constructor. In main, I need to expose that budget next to `--cache-size` and `--cache-keep`.

I'll add a `--memory-cache` option, given in megabytes to match how people think about memory. Its default comes from `PackageCache::defaultMemoryBytes` divided by 1024*1024, so the help text and the cache agree. It has to be added to the `addOptions` list, and the help text should say that 0 writes every package to the folder. I parse the value with `toDouble` so that fractional megabytes work. I reject a value that does not parse or is negative, using the same complain-and-return-2 pattern as the other options. Then I store `qint64(memory * 1024 * 1024)` into options.memoryBytes.

Edge cases are zero, which must be accepted; a negative number; non-numeric text; and a fractional value such as 0.5. Tests should check that the default reaches the cache unchanged, that `--memory-cache 0` is accepted and stores zero bytes, and that negative or garbage input exits with status 2 and the message naming `--memory-cache`.